The command-line tool handles its files carelessly. If an output names a file the run just read, whether by the same path, another path to it, or a standard output redirected onto it, that input gets overwritten. Naming /dev/stdout as the output does not write through the real standard output. Reading a device that never ends is not guarded. A failed write to standard output, for example to a full disk or a closed pipe, mostly goes unreported, so the tool can exit as if it succeeded. Inputs should never be written over, and every output fault should be reported once with its real reason.

Today read_input opens the path with QFile and calls readAll, and write_output either pushes the bytes to stdout and checks one fflush, or hands the path to QSaveFile. write_stdout is a bare fwrite with no check. Other callers that print through it get no error back, and nothing flushes or closes stdout at the end to catch a fault that only shows up late. Nothing compares an output with the inputs either, so a QSaveFile commit can replace a file the command just read. A path like /dev/stdout gets the rename-over-a-temporary treatment, when it should be written like a stream.

The GUI side has already moved to shared helpers in base/file_access.h, read_whole_file and write_whole_file with a PipeWait choice. Those helpers refuse endless devices, write pipes and devices in place instead of replacing them, and fall back sensibly in folders that take no temporary file. I will use the same helpers here with PipeWait::wait, because a command line should block on a pipe that someone will fill. That is better than keeping QFile and QSaveFile and patching each case separately.

To protect inputs, I will record a platform::FileIdentity for every regular file that read_input reads successfully. I limit this to regular files because a pipe or a device is not something an output could overwrite in a harmful way. Before writing to a named path, I look up its identity. If it matches an input, I refuse, and the message names the input's own path when the output path differs. That way a hard link or a second path to the same file is still recognised. If the target's identity equals standard_output_identity(), the bytes go through write_to_stdout. An append redirection then keeps appending, and a socket that cannot be opened by name is still reached. Writing to standard output itself is also refused when stdout is one of the inputs. A target that does not exist yet has no identity and simply goes to write_whole_file.

For stdout faults I keep the first error number in a static. If errno is zero at that point, I fall back to EIO so the reason is never empty. After a fault, write_stdout stops trying. It also flushes after every write, so the fault is met at the write that caused it and carries that write's own reason. Empty writes are skipped, which matters below. When write_to_stdout reports a fault to a command, it marks the fault as told. The new finish_standard_output does a final fflush, checks ferror and fclose, and prints "standard output: " plus the reason only if no command has reported it yet, so the message appears once. It ignores EBADF from fclose, because a stdout that was closed from the start and never written to should not count as a failure.

Something else has to call finish_standard_output and use its result for the exit status, probably main. The header needs the declaration too. Both still need a look, as does any code that writes to stdout other than through write_stdout.

Tests should pin down several cases. Writing an output onto its own input is refused and the input stays byte for byte, and that holds through a second link as well, with the input's path in the message. A `>>` redirection onto the input is refused. An output of /dev/stdout appends in place. Stdout on /dev/full reports exactly one error and a failing exit. A closed stdout with no output still succeeds. Reading an endless device as input is refused instead of hanging.